When one selected module isn't loaded but another is, the run currently exits with whatever the loaded modules produce. A pass then reports success and the missing module is hidden. The exit status should still say "module not loaded", in either module order. Only worse outcomes, such as a failure or an unavailable platform, should override it.

Today ValidateDiagnosticArguments sets exit_status to kModuleNotLoaded only when no selected module is loaded at all. If any module loads, that status is never recorded, and a later pass overwrites everything. I want the unloaded module to be merged through MergeRunnerStatus like any other runner outcome, so the order of merges stops mattering. That means kModuleNotLoaded needs a weight in ResultWeight. I'll place it above kDevicesMissing and below kPlatformUnavailable, bumping the heavier weights up by one. A plain assignment would be wrong: later merges from other modules, or from devices, would overwrite it or be overwritten unpredictably.

In the MergeExitStatus test I'll pin this down in both orders, with and without devices-missing merged first. Merging a pass and then a per-test result of 3 must leave kModuleNotLoaded in place. A later kPlatformUnavailable must still replace it.